The base-snapshot round trip and its 960-byte empty size are tested twice, once here and once through every game's undo in the game-table tests. The duplicate standalone test in this file should go, leaving a pointer to where that coverage lives.

This file has a standalone test that deals two cards from a one-copy deck and writes the base state with two empty lists. It checks the output is 960 bytes, described as a 952-byte deck image plus two empty lists. It then reads that back into a BaseState built over a two-copy deck and expects the decks to be equal and the reader finished. The reasoning in this task is that GameTableTest already runs the base state's round trip and size through every game's undo, so this case adds nothing and is one more place to update whenever the snapshot layout changes. That other coverage is worth a quick look before I remove anything here.

I'm keeping RefusesSpareListsOutOfRange. It covers damaged spare lists, which the undo path probably never produces. I'll extend its leading comment so it still says the deck image's own damage is refused in DeckTest, and also says where the round trip and size checks now live. Nothing outside this file needs to change.